A company logo that is a phone photo, stored sideways with an EXIF orientation tag, prints distorted on sales invoices and quotations. The picture is turned upright, but it is squeezed into a box shaped for the unturned photo, so a tall logo comes out squashed and a wide one stretched. Logos should keep their true proportions as they appear upright. While fixing this, the two document generators should share their repeated summary and closing layout, so the invoice and the quotation cannot drift apart. Their printed output should otherwise stay exactly as it is now.

Today fit_document_image opens a QImageReader, turns on setAutoTransform so EXIF orientation is honoured, and reads reader.size() before decoding. It then decodes the picture and, if the size was valid and positive, uses that width and height to work out the box that fits within max_width and max_height. The pixels handed back are the turned image, but the proportions used for the box are taken from the reader's size.

That mismatch is the cause. reader.size() probably reports the dimensions as stored in the file, before any orientation is applied. For a photo tagged as rotated a quarter turn, width and height are swapped compared with the decoded QImage. The box therefore gets the wrong aspect ratio, and the upright picture is drawn into it distorted. Images without an orientation tag are unaffected, which is likely why the problem only shows up with camera or phone photos.

The simplest correct source of proportions is the decoded image. I will drop the early size query and take w and h from picture.width() and picture.height() after reading. These are the dimensions after the auto transform, so the box matches what is actually drawn. I could try to correct reader.size() by checking reader.transformation() and swapping when a rotation is present. That would repeat logic Qt already applies and could miss mirror-plus-rotate cases, so reading the real image is better. The existing guard for w or h not being positive stays and returns the full box. It can hardly trigger now because a non-null image has positive dimensions. The fallback for readers that only decode at a requested size is unchanged and still returns the full max box.

The second part is tidying the two generators. generate_sales_invoice_pdf and generate_quotation_pdf each build a summary block with block_style(5) and left and right padding of 6. Each then appends closing_block, calls pdf::render_pdf with the title repeated twice, writes the file and returns the path. The only differences are the title, the heading and the text.

I will name the padding numbers as BLOCK_PAD (6) and SUMMARY_PAD (5) and use them everywhere they now appear as literals. That includes the width math in company_cell and totals_table, where the 12 is really two block paddings, so writing it as 2 * BLOCK_PAD keeps it tied to the padding. I will add a summary_block helper that builds the two-cell summary. I will also add finish_document, which takes the story, title, heading, text, company, fonts and output path, appends the closing block, renders, writes and returns the path. Both generators then end with a single return of finish_document. The values are identical to the current literals, so the layout should not change. The title is passed once and used for both fields of the render options, as before.

For tests, the key case is a JPEG logo whose stored pixels are landscape and whose EXIF tag rotates it to portrait. The fitted width and height should have the portrait aspect, within max_width and max_height. A plain image with no tag should fit exactly as before. An unreadable file or a blank path should still give nullopt. For the refactor, I would check that invoice and quotation PDFs still carry their titles ("Tax Invoice …", "Quotation …") and the declaration or acceptance text, and that the output file is written to the returned path.